The accounting daemon's BPF map only grows. Entries for cgroups that have been removed, and for links that have gone, stay there for good. Over time the map fills with stale rows that are still served. We want such entries dropped once they have stopped changing for a while, so the map and the replies stay bounded.

Today BpfCounter only loads the programs and reads the map. Read walks it with bpf_map_get_next_key, sums the per-CPU values, and treats any lookup failure as an error, because nothing ever deletes an entry. To prune, the daemon needs a way to remove a single entry. I'll add Delete(const AcctEntry&), which builds the same MapKey from the entry's cgroupId, ifindex and direction and calls bpf_map_delete_elem. It returns false when the map isn't loaded, or when the delete fails, for example because the entry is already gone. Passing the AcctEntry instead of a raw key keeps MapKey private to the counter.

Deleting entries weakens the assumption in Read. I'll reword its comment rather than loosen the check: only this process deletes, and never during a read, so a failed lookup is still an error. Delete isn't const, so callers need a mutable counter. A test should pin down three things. Delete removes exactly the matching key and leaves the others. A second Delete of the same entry returns false. Read after Delete succeeds and omits the deleted entry.